Chinese person-name detection misses names in several common document layouts. It fails in these cases: a label with a bracketed note before its colon (登记人（社区网格员）：敬文斌); a numbered party label (承租人1：); a name followed by a post such as 护士长 or 经理; a form of address as a field value (班主任：晋老师); a name after a department in a table cell (外贸部 应佳怡); a name before 家长; and a Chinese transliteration bracketed after a Latin name (Catherine Brooks（凯瑟琳）). These names leak unmasked. They should be found, and nationalities, brand glosses and runaway values should not be taken as names.

Today pattern_field has two branches: a field label or a word-like label, LABEL_TAIL, the separator, then a surname and one or two given chars. Neither allows anything between the label and its colon, so 登记人（社区网格员）： and 当事人乙（签名）： never match. pattern_parties already takes an optional bracketed note, but after PARTY_LABELS it takes no digits, so 承租人1： and 承租人2： slip through. title_at only knows 先生, 女士, 小姐 and 同志. A name followed directly by a post, as in 曲丽娜护士长, therefore has nothing to mark where it ends.

For the field pattern I add an optional bracketed note (LABEL_NOTE) to the word-label branch, which keeps wordlike surnames. I also add a third branch that requires the note and then allows the broader field surnames. The note is not also made optional in the first branch. The required note in the new branch is what makes it safe to pair a word-label with field surnames. pass_fields then has to read group 3 as a fallback. The note is Han chars, slash or 、, one to eight of them. A test should check that 申请人（王五）：同意 yields nothing.

The transliteration check sits inline in pass_field_values. I move it into a shared reads_as_transliterated_name so other files can call it too: the speaker-line display names want it for 格桑卓玛. While moving it I make it reject empty values and any non-CJK char. Before this it only counted chars. The new pass for brackets after a Latin letter uses that check. It also takes a weaker rule: at most eight chars, at least half of them transliteration chars, and no stop word at the start. The Latin name before the bracket is what justifies the looser rule. Anything ending in 籍, 人, 族, 国 or 裔 is a nationality and is skipped. Apple（苹果） must stay empty, and so must Alexei Volkov（俄罗斯籍）.

For departments, pattern_after_department relies on ends_in_department. A table cell such as ⇥外贸部 应佳怡⇥ needs a looser reading. Here the surname may be a common word's char, so I only accept it when the department word itself opens its cell or field. That is department_opens_cell: two to eight CJK chars ending in a department char, preceded by the start of text, a tab, a newline, a colon or a space. The name must also end at a tab, an opening bracket, a comma, a 、, a semicolon or the end of the line. after_person_label gets the same cell check, so later filtering does not drop these. 销售部 安全检查 must stay empty, which the required end after one or two given chars handles.

Forms of address get a pattern of their own. It takes any surname plus a title from a fixed list, and a non-Han char or the end of text must follow. That stops 晋老师傅们 from matching. Adding 家长 to anchor_q covers 焦朵朵家长. I run the transliteration pass right after the bracketed pattern, and the forms-of-address pass after the departments. The order of pushes matters less than that every pass is reached.

Tests should pin down every case positively and negatively: notes and numbered labels, a post as a suffix (曲丽娜 without 护士长), forms of address, department cells, 家长, and the bracketed transliterations with their nationality and brand counterexamples. They should also cover the laughter rule (哈哈哈哈：).